Three checks in the slot pad panel tests no longer match how the UI actually behaves. A simulated drag-and-drop that gets refused does not end the way a real XDND drag ends on Linux. The pixel probe for the playing-state ring lands in the wrong spot. The gain-bar check samples a place the knob's shadow can darken. The tests need to model real drag sessions and sample pixels that actually show the feature under test, so they stay meaningful.

The fixture's drop helper fills in a drag info with the files and the window position, then calls peer->handleDragDrop and returns whether the drop was accepted. If the drop is refused, the simulated session just stops there. On X11 an XDND drag that is not accepted ends with the pointer leaving, so the peer would also receive a drag-exit. Without that call, drag state on the target, such as hover highlighting on the pad, can probably stay set and affect later assertions. So on a refused drop I call peer->handleDragExit with the same info before pumping the message loop for the posted drop call. Accepted drops keep their current path.

The two pixel checks have the same flaw: each samples a point that does not isolate what it means to test. PlayingStateLightsEveryPadOfThePlayingFile reads the ring 5 px in from the button's left edge at the vertical centre. I move that to 3 px, which should fall on the face ring outside the pad body. The brightness thresholds stay as they are: above 0.95 for pad 0, below 0.8 for pad 1. In the editor test, the probe used to sit at the slider position for 3.0 dB, near where the thumb sits, so the thumb's shadow can darken it and fail the near-white check. I anchor it at the position for 0 dB plus 3 px instead, still inside the white 0 to +6 dB bar. The tolerance of 30 and the y offset of 10 stay the same. I'll leave comments explaining both offsets so nobody "tidies" them back.